The companion service's per-server links each carry two one-shot stop signals, one for "stop this link" and one for "this link's thread has ended". Today a thread can only wait on a single signal, or sleep with one token. A link's thread has to wait for either signal, or for a deadline, without polling in a loop.

The util header has a Deadline class and SleepFor, which sleeps a duration on one std::stop_token and returns true when the whole time passed. The new room records hold a link with two std::stop_source members, stop and done. Per the record comment, each is closed once. The service comments describe a short thread per orderly close and never waiting on a link while holding the lock. So something has to block until either signal fires or time runs out. SleepFor cannot do that: it takes one token and a relative duration.

I add WaitAny. It takes an initializer_list of stop_tokens and an absolute steady_clock time_point that defaults to max, meaning no deadline. It returns true when a token was stopped and false on timeout. The absolute deadline lets callers reuse one deadline across repeated waits. I still need to check how Deadline exposes its time point. Edge cases to cover: a token already stopped on entry must return true at once, an empty list just waits until the deadline, and tokens with no associated state can never stop. Tests should pin these, plus that a stop fired from another thread wakes the waiter promptly.